Each test world, benchmark and dock test builds its own simulated window system, permissions and worker threads, and spells out the window worker's and engine's port lists by hand. These copies drift apart. One simulated machine should supply them for every harness instead.

Today WindowWorld owns its own SimWindowSystem, SimPermissions and SimThreads next to a SimWorld, and ports() lists threads, windows twice, screens, permissions, input and clock by hand. The engine benchmark and DockTestWorld repeat the same list, along with their own SimRunningApps or SimSessionEvents. Each harness wires these members again, so a change to AXWorker::Ports means editing every copy, and two harnesses could quietly diverge.

Since SimWorld now carries windows, permissions, threads and session events, plus workerPorts() and enginePorts(), I have WindowWorld return world.workerPorts(). I keep windows, permissions and threads as references into world so the existing tests compile unchanged. I keep reconciler() as it is because it needs only windows and screens. Member order still matters: the references must come after world so they bind to a constructed object. I also drop the sim headers that SimWorld.h now includes. The existing window tests should keep passing with no change in behaviour.